The remedy sheet is locked inside the main window's code, and it has no access to the page context the pages already receive. We want it to become a component of its own that any page can host. The sheet should be able to print, preview, save as PDF and copy, and show definitions of medical terms on hover. Those features need the context, so every page must pass it through.

Today the word search page, like the keyword and specialty pages, includes "mainwin/remedysheet.h". It takes a mainwin::PageContext and creates its sheet with only the page number and a parent, as in RemedySheet(3, this). The sheet therefore has no way to reach what the context carries. The new print, PDF, copy and definition features probably depend on that. The sheet's header already pulls in mainwin indications and warning state, so I am keeping that dependency. What I am changing is the namespace: RemedySheet and PageContext move into a sheet namespace, and the pages are no longer tied to mainwin for them.

In this file I switch the include to "sheet/remedysheet.h" and take a sheet::PageContext in the constructor. I pass the context into sheet::RemedySheet(3, context, this) and repoint the deferredStep connection at sheet::RemedySheet. The header's forward declaration and members change the same way, and so do the other three pages. RemedyPage stays in mainwin and gets using-declarations; its warning window probably moves too. The page number passed stays at 3, so the object names the sheet gives its controls should be unchanged. A test should check that each page builds a sheet with the right page index and that the sheet sees the same context the page holds. It should also check that deferredStep still reaches onDeferredStep.